On Windows, the device store and the CLI pass names through std::filesystem. For narrow strings it reads and writes UTF-8 whatever the process's ANSI code page is, while every other path the tools take and print goes through the ANSI calls. A folder whose name has non-ASCII characters can then be listed wrongly, or fail to be removed. Removing a device folder, or cleaning up after a failed create, should treat names the same way as the rest of the file layer.

The store uses fs::remove_all to delete a device folder on Remove and after a failed Save in Create. I want the Windows file layer to offer a tree removal that goes through the ANSI calls only: GetFileAttributesA, FindFirstFileA/FindNextFileA, DeleteFileA, RemoveDirectoryA. It should return a DWORD like RemoveFile does. A missing path (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) counts as success, because the contract is "nothing is left". A non-folder goes to RemoveFile. A folder carrying FILE_ATTRIBUTE_REPARSE_POINT is not descended into; I only call RemoveDirectoryA on it, so a junction or directory link is removed and never its target. Otherwise I recurse on each child except "." and "..", and stop at the first error. After the loop, if FindNextFileA ended with anything other than ERROR_NO_MORE_FILES, I report that error. The search handle is closed on every path out.

The POSIX side can keep remove_all, since narrow names there are just bytes, and map the error code through Win32ErrorFromErrno. Tests should pin down these cases: a nested tree removed, a missing path giving 0, a plain file removed, a link to an outside folder removed while its target survives, and names in a non-ASCII ANSI code page handled correctly.